A run ended by SIGQUIT (Ctrl-\) leaves its temporaries and work files behind. A write past a `ulimit -f` limit kills the run with SIGXFSZ and also leaves files behind. Both should leave nothing: SIGQUIT like the other interrupts, and a file-size limit like a full disk.

Today the cleanup handler is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. On an interrupt it removes every file in the signal table, restores the default action and raises the signal again. SIGQUIT is not in that set, so its default action, which also dumps core, ends the process with the files still in place. Adding SIGQUIT to kSignals is enough. It then gets the same handler and the same blocked mask, and a SIGQUIT that was ignored at startup stays ignored.

SIGXFSZ is different. I don't want to catch it and re-raise it, because then a size limit would look like an interrupt. If I ignore it instead, the write fails with EFBIG, and the existing write-error path probably reports it, unwinds, and lets the RunFile destructors remove the files, just as on a full disk. That path still needs a check.

The header comments should name both signals. The tests must reset both signals to their defaults in the child and disable core files. They should run with a small file limit and expect status 1, an error message, and no work files left, including any "~tmpdat" point file.